The PC build cannot open a window. Every time the game starts it prints "could not open a window: this build has no window module yet" and runs headless, so nothing is ever shown on screen. I want a real resizable OpenGL window. It should size itself to the base resolution times a scale, honour the KS_SCALE, KS_FULLSCREEN and KS_INTERNAL_SCALE environment variables, and allow the scale and fullscreen state to be changed while the game runs. Closing the window should quit, and Escape should reach the options menu. Without all this the port cannot be played.

Right now PC_GpuOpenWindow is a stub. It prints that the build has no window module yet and returns 0. PC_GpuGetWindowSize reports file-local values that never change: a scale of 2 and a width and height of 0. Only gGpuFullscreen is exported. So whatever calls this falls back to headless mode, and nothing else can reach a window or a GL context. To fix that I need a real window and context, exposed as globals: gGpuWindow, gGpuContext, the windowed size, gGpuScale and gGpuFullscreen.

I'm using SDL with an OpenGL context because the presenter will draw with glDrawPixels. SDL's default GL attributes work for that, so I won't request any. Video gets initialised only if SDL_WasInit says it isn't running yet, and I call SDL_SetMainReady first. If init fails, likely because there is no display, I print SDL_GetError and return 0 so the headless path still works. Window creation and context creation each fail the same way. If the context fails, I destroy the window and set the pointer back to null, so nothing later sees a half-built state. The swap interval is set to 0 because the game paces itself on VSync, and a swap that blocked on the display would pace it twice. I also log the GL vendor, renderer and version. glGetString can return null, so a small helper substitutes "unknown".

Settings come in through the environment using the helpers in switches.h. KS_SCALE is read with strtol, which gives 0 when the text doesn't start with a number. The result is held to the int range and then clamped to GPU_SCALE_MIN..GPU_SCALE_MAX, so garbage or a huge value can't produce an enormous window. If the variable is missing, the scale is 2. Fullscreen is on when the first character of KS_FULLSCREEN is '1'. KS_INTERNAL_SCALE is handed to a new PC_SetInternalScale, declared in hires_vram.h, which does its own clamp to 1..4. The hires stub needs a no-op version so builds without hires still link. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode switch, which keeps the desktop resolution unchanged.

For runtime changes I'm adding PC_GpuSetWindowScale and PC_GpuSetFullscreen. The windowed size is always recomputed as GPU_BASE_WIDTH/HEIGHT times the scale. A scale change resizes the window only when it isn't fullscreen; otherwise the new size is applied when leaving fullscreen. Both functions still record the state when no window exists, so settings made before the window opens aren't lost. The initial glViewport uses the windowed size. Resize handling beyond that probably belongs to the presenter and still needs a look. PC_GetCpuCount wraps SDL_GetCPUCount and never returns less than 1.

PumpEvents drains the SDL queue. SDL_QUIT exits the process. An Escape keydown that isn't a key repeat calls PC_MenuOnEscape, which means depending on options_overlay.h. I still need to check that PumpEvents is called from the frame loop and that nothing else consumes these events. The clock source now has a delayMs hook, and DelayMs falls back to SDL_Delay when a source doesn't provide one. That looks related to pacing, but it isn't this file's concern.

Tests should pin down a few things. KS_SCALE must clamp at both ends, give 0 for non-numeric text before clamping, and default to 2 when unset. PC_GpuGetWindowSize must report base size times scale after PC_GpuSetWindowScale, even with no window open. PC_GpuSetFullscreen must keep the flag when there is no window. And opening the window without a display must return 0 and leave gGpuWindow null.